A list operation can run on a pane while another command is still filling or changing it, and the reverse also happens. For example, a file dropped onto a pane loads into it during a long operation's yields, because loads do not wait for Busy. The operation then works on a half-changed list, or its result gets mixed with the new lines. The wait pointer also goes back to the arrow when the first of two overlapping commands ends, even though the other is still working. A list operation should leave alone any pane that another command is still changing. The wait pointer should stay until the last running command finishes.

Today `run()` only tests Busy under `m_lines.testBusy`, and a failing test counts as set. It then sets Busy and calls the routine between `setMousePointer(WaitPointer)` and `setMousePointer(DefaultPointer)`. Busy is one flag for the whole window. The load and append paths deliberately do not wait for it, so a routine that yields can have its target or reference pane changed under it. A routine can also start on a pane that a load is still filling. The pointer is a plain set and reset, so whichever command ends first puts the arrow back.

Widening Busy to cover loads would make them wait on unrelated list operations, and their documented behaviour is not to wait for Busy. So I want a mark per pane instead. A command holds the panes it changes for as long as it runs, and other commands check that mark. I add a `refused()` check. It folds Busy together with the in-use state of the target pane, and of the reference pane when the routine is a `TwoListRoutine`. It stays inside the same `m_proc.test` at `testBusy`, so a failing test still counts as refused. After that check I hold the target pane, and the reference pane only for two-list routines. Holding them before `setBusy` and through scope-bound guards means they are released on every exit, including early returns after the empty-target message. Since the reference hold is conditional, it lives in a `std::optional`.

For the pointer, the routine call should show and restore the wait pointer through a shared object tied to the window instead of setting it directly. That way an inner or overlapping command finishing probably no longer resets it while another holder remains. The shared object and the pane guard belong in a new `core/PaneGuard.h`, and `WindowState` needs `inUse`. The load, drop, append, copy-all and save paths need the same treatment: loads and appends skip a held pane and hold their own, copy-all skips a held pane, and save tells the user the list is still changing.

Tests should pin down several cases with a pane guarded by hand. A list operation on that pane leaves both lists unchanged, shows nothing, and leaves the pointer at default. A two-list operation refuses when only its reference pane is held. A one-list operation still runs when only the other pane is held. The load tests should cover both the Load button and a drop.